Today the settings file is rewritten in full at shut-down, so anything a user typed into it while the program ran is overwritten. There is also no setting for the date format of price files, downloaded history and shown dates. Saving should keep such outside edits unless this run changed the same value. A date format setting, e.g. M/d/yyyy, should be added. The start-up check of saved settings should cover both.

The start-up check CheckSavedSettings writes the read settings to saved.ini with Save, stamps the file newer, reads it back and compares field by field. Save is being replaced by SaveChanges, which takes a `before` snapshot. It writes a value only when the value differs from `before` or the file lacks the key. So the check must start from an empty file. I remove saved.ini first with an error_code I ignore, since the file may not exist yet. Then I pass a default AppSettings as `before`. Every key is then missing, so every value gets written, whatever matches the defaults. A short comment says so, because passing an empty `before` looks odd.

The comparison also has to include DateFormat, or a format that fails to round-trip goes unnoticed. One catch: Load only keeps a format that IsDateFormat accepts. An invalid value would already have been rejected when the settings were first read. The header comment at the top of the file should mention the date format too. A test should pin down that a non-empty format such as dd.MM.yyyy reads back unchanged. It should also show that a stale saved.ini cannot leak its old keys into the check.